The test helper for temporary directories always creates them under the system temporary folder. A new test writes thousands of damaged page files, and the program's writers sync each one to disk, which makes it slow. Tests need a way to place a temporary directory under a chosen parent, such as a memory file system.

Right now TempDir builds an mkdtemp pattern from std::filesystem::temp_directory_path() joined with "strumox-test-XXXXXX", and throws "mkdtemp failed" if mkdtemp fails. The new damaged-file test runs thousands of write-and-reread rounds. Every write is synced to disk, so on a real disk the run is slow. A memory file system would avoid that, but the helper gives no way to pick where the directory goes.

I'll add an explicit constructor that takes a parent path and builds the same pattern under it. The default constructor will delegate to it with temp_directory_path(), so existing callers behave exactly as before. I prefer this to changing the default location, which would silently move every test. Making the new constructor explicit stops a stray path from converting into a TempDir. The test has to choose a parent that exists and can be written to, and probably fall back to the default when it can't. An unusable parent still ends in the same mkdtemp failure.